Several source files give their private helpers the same names, including the formatting helper for amounts and the local procedure table. When these files are compiled together in a single translation unit, the duplicate names clash and the build breaks or becomes ambiguous. The grid view file should build cleanly alongside the others, with its grid columns and registered procedures behaving exactly as they do today.

In this file, the anonymous namespace inside kx defines amountText() with no arguments, which formats the BAT view field as MAKESTR width 13, 2 decimals. It also defines an array kProcs holding the ITEMHDG, ITEMDISP and MPASSH procedure entries, and the public kGridViewProcs table is initialised from it. The purchase, payments and stock-statement files each have their own amountText(double), and at least the payments file has its own kProcs. Built apart, each anonymous namespace is private to its file. Combined into one translation unit, probably for a unity-style build, the anonymous namespaces under kx merge. Two kProcs arrays are then a redefinition. amountText becomes an overload set, so passing it as the "Amount" column callback in gridColumns is no longer unambiguous.

The simplest fix is to give each file-local helper a name qualified by its file. The other files take the same approach, adding Purchase, Payments and StockStatement suffixes. Here amountText becomes a gridview-specific name, and the proc array becomes a gridview-specific definitions array. The exported kGridViewProcs keeps its name, so whatever registers it needs no change. I leave qtyText and rateText here as they are, because the stock-statement file renames its copies instead. The whole project still needs a look for any remaining shared helper names. A check should confirm the combined build compiles and that the Amount column at position 66 still shows BAT with 13 width and 2 decimals.